A helper in this MIDI message code that builds a byte payload from a short list of head fields followed by a tail vector is probably no longer called anywhere. Unused code should be gone so builds stay warning-free and readers aren't misled by an obsolete workaround.

Today `payloadOf` takes an initializer list of head bytes and a tail vector. It sizes one vector for both and copies the head and then the tail into it. Its comment explains why: growing a vector that began as a short list made GCC 12 at -O3 report a copy past the list's end. The helper was a workaround for that diagnostic. Callers elsewhere now probably assemble their bytes another way, so the function has likely become dead. If it has internal linkage, it would also draw an unused-function warning. Marking it maybe-unused would keep obsolete code and a comment that no longer describes anything.

I'll delete it along with its comment. Before I do, I'll search the project for any remaining use of `payloadOf`. I also need to confirm that whatever replaced it doesn't bring back the grow-from-short-list pattern the comment warned about.

A GCC 12 -O3 build with warnings enabled should stay clean. Existing tests on the resulting messages should still produce byte-identical output through `fromBytes`.